The header of our FrameMaker API simulation names its properties, values, flags and error codes in a house style: FP_DocFirstPgf, FP_ElemParent, FV_CAT_VALID, FV_BK_DOCUMENT and so on. Several numbers also differ from FrameMaker's own, such as the document-modified property, the close-refusal error, the element-catalog flags and the cut flags. Plug-in code written against the simulation therefore cannot be built unchanged against the real FDK, and the other way round. The header should use FrameMaker's names and, where FrameMaker defines them, its numbers. Anything that is only ours should be clearly marked as such.

Right now the element and document header spells many names its own way. Document properties carry a Doc prefix (FP_DocFirstPgf, FP_DocInFront, FP_DocWinX), element properties an Elem prefix (FP_ElemParent, FP_ElemNextSibling), and tables, rows and cells have their own invented forms (FP_TblFirstRow, FP_RowNext, FP_CellColumn). The property numbers mostly agree with FrameMaker's, but the names do not. A handful of values are wrong as well. FP_DocModified is 97 where FrameMaker's FP_DocIsModified is 131. FE_DocModified is -21 rather than -8. The catalog uses an enumeration 0 to 3 where FrameMaker uses bit flags, and FF_CUT_TBL_CELLS and FF_INTERACTIVE have their values swapped.

I plan to rename every identifier to its FDK spelling and keep the number wherever it was already right: FP_FirstPgfInDoc, FP_ParentElement, FP_NextSiblingElement, FP_TextRange, FP_TblTag, FV_TBL_NO_TITLE, FV_ATTR_DISP_REQSPEC, FV_BK_FILE and the rest. Where FrameMaker's number differs, I'll take FrameMaker's. The catalog becomes FV_STRICTLY_VALID 1, FV_LOOSELY_VALID 2, FV_ALTERNATIVE 4 and FV_INCLUSION 8. The cut flags become FF_INTERACTIVE 1 and FF_CUT_TBL_CELLS 2. FF_DONT_DELETE_HIDDEN_TEXT stays at 0x4. I'm also adding the format change list object type, because the FDK defines it and plug-ins will expect it. Keeping aliases for the old names would be easier on callers, but it would leave two vocabularies in the header and let house names creep back into plug-in code. So I'm doing a clean rename and fixing every caller in the same pass.

The undefine-attribute scopes (FV_UndefAttrOfElement and its siblings) have no FrameMaker counterpart. I'll keep them and mark them with a comment as the simulation's own numbering, the same way the companion headers now mark their font weights and dialog kind bytes as ours. FV_ElemAttrDisplayDefault has no FDK name, so it goes. Any caller that used it has to say FV_ATTR_DISP_REQSPEC instead.

There are some edge cases to watch. FP_Element ends up defined twice with the same value, 2170. An identical macro redefinition is legal, so it compiles, although folding the two into one would be tidier. The catalog change is the risky one. Code that compared an entry's flags for equality with the old 0-based values will now be wrong. Any place that builds or filters catalog entries needs to test bits instead, and valid entries were 0 before, so a zero check would now match nothing. For FE_DocModified, I need to confirm that -8 does not clash with another FE_ code the simulation already returns. FP_DocIsModified moving from 97 to 131 matters only if some code or stored data uses the raw number rather than the macro. That still needs a look.

Beyond this header, the companion headers move the same way: text and paragraph property numbers, alignment values, and dialog object types. The find tests stop relying on a wrap flag and pass wrap as a separate parameter instead. Every implementation file and test that uses an old name has to be updated, so a full build is the first check that the rename is complete.

The tests should pin down the places where behaviour depends on values, not just on spelling. A close refused on a modified document should report -8. Catalog entries should carry the new bit flags, including an entry with more than one bit set if that can happen. Cutting table cells should honour a flag value of 2, and an interactive cut should honour 1. FP_DocIsModified should read 0 after a find and 1 after an edit. Components reported as files should carry FV_BK_FILE 512.